When a scale won't read, users have no way to see which serial devices the host has or which ComN name maps to which device. They also can't tell whether they are allowed to open a port, or whether another program such as ModemManager or brltty has it. Today they have to dig through /dev, udev and group memberships by hand. The reader should be able to list the host's serial ports with that information, as readable text or as one JSON object per line for scripts. The listing should be invoked as `scale-read --ports`.

Right now parseReaderOptions knows the detect, station, input and plain port tasks, and each is checked against conflicting options one by one, like the check that --detect cannot take --input. There is no task that only describes the host. Someone who wants to know what Com1 is, or why opening it fails, has nothing to ask. The listing itself (the by-id names, USB ids, driver, group, access, the holder process and the known port-grabbing programs) is probably gathered elsewhere. On the parsing side I need a new option, a new ReaderOptions::Task::Ports, and help text.

I'm making --ports a plain flag in kOptions and handling it first, before the other pairwise checks. A listing takes no line settings, stations, MQTT or durations. The cleanest rule is therefore to walk kOptions and reject anything set besides ports and format, with a message like "--X is not for --ports". The alternative is one pairwise check per conflicting option, which would grow with every new option and would miss ones added later. Iterating the table catches those for free.

Format needs care. The reader's default is JSON lines, but a port listing is mostly read by people. So for this task I set the format to text, and allow only text or jsonl when --format is given. csv, or anything else, gets its own usage error naming the value and saying it isn't text or jsonl for --ports. I return directly from that branch so none of the later validation runs. This also means the general --format handling never sees the value, so I should check that nothing later depends on it having run.

The help gains a synopsis line, a section describing what each line contains, and an example. A test should pin down several cases. Bare --ports gives Task::Ports with text format, and --format jsonl gives Jsonl. --format csv fails with the expected message, and so does combining --ports with --port or --station. Help and version are in kOptions too, so with --ports they're rejected as well, and a test should make that intentional. The ComN ordering and the output fields belong in tests of the listing code itself.